The data generator treats the Malayalam data font as optional. When no font is passed, it silently skips xlfo.qvd and skips checking it, so it can produce a data folder the reader cannot fully use. The font should be required, always written, and always validated.

Right now WriteOptions::dataFontFile may be empty. In that case WriteDataFolder writes no xlfo.qvd, and the tool only notes this. ValidateDataFolder takes an expectFont flag and returns early, before the font check, when the flag is false. The tool's --data-font option is left out of the required-options loop, and the font-loading test skips when DuvodeRizeda.ttf is missing from the source tree. The result is that a run without the font exits cleanly and leaves an incomplete folder.

I want the font to be mandatory end to end. I'll add fontOption to the required-options loop and drop the empty-path branch and its note. WriteDataFolder will always open the font and scramble it into xlfo.qvd, and a missing or unreadable file fails with the existing "cannot read the data font" error. ValidateDataFolder loses its bool parameter, so every caller needs updating. I'd rather remove the flag than keep it defaulting to true, because that leaves no quiet way to opt out. The QSKIP in fontLoadsFromTheRestoredFile goes as well. That test should now pin down that xlfo.qvd exists, is scrambled on disk, and restores to a font that loads.